Uploaded source workbooks are only checked for whether they look like an .xlsx package. A damaged file, or one the export reader cannot parse, or a workbook that is the wrong kind for its slot, is accepted and only fails later during export. Users should get a clear, immediate Chinese error at upload time instead.

Today this file has `is_xlsx_package`, which walks the zip entries and requires both the content-types part and the workbook part. That passes files whose XML the generator's reader will later refuse, and it says nothing about whether a workbook suits the kind of source it is uploaded as. I want one upload-time check that reuses the reader the export uses, `gen::workbook_heads`, so acceptance and export cannot disagree. Any `std::exception` from that reader becomes a `ValueError` naming the file and telling the user to open it in Excel and save it again as .xlsx. Only then do I ask `gen::source_kind_refusal` whether the sheet heads fit `kind`, and I throw its message if it returns one.

This needs includes for the errors header, the generator readers and the xlsx package header. The upload handler also has to call the new check; that still needs a look. Tests should cover three cases: a corrupt package gives the "不是有效的 Excel 文件" message with the file name, a wrong-kind workbook surfaces the refusal text, and a valid workbook passes without error.